What a line's block state means is spelled out in several places: the folding helpers, the editor gutter and the main window's View menu each keep their own "above 10 means inside a body" constant or bare numbers. That meaning should be defined once, alongside the state encoding, so these places cannot drift apart.

Today BlockFolding owns foldLevel, which strips the group offset, and isRootEnd, which tests state < 2 and the group offset plus 0 or 1 using bare numbers. The gutter painter keeps a private bodyLevel of 10. MainWindow keeps its own lastRootBlockState of 10. All three encode facts about the state layout that belong to the state header, which already has groupOffset, encode and decode. I am moving the offset strip and the root-end test into BlockState as withoutGroup and isRootEnd, with a shared lastRootLevel of 10. isRootEnd should use the named root and rootComment values, which are probably 1 and 2. BlockFolding keeps only what needs block data, and isGroupStart compares against GroupMark::Start instead of 1. The unused-looking maxDepth constant becomes a comment on the 4096-brace limit. Callers switch to the new names.

Tests should check isRootEnd at its edges. It should be true for -1, 0, root, groupOffset and groupOffset plus one. It should be false at rootComment and groupOffset plus two. withoutGroup should leave states below the offset unchanged and subtract the offset at or above it.